Asking for sunrise, sunset, moonrise and moonset one month at a time, as the calendar page does, can fail near a month's first or last day. That request should always succeed, and its times should match the full-year computation to within a minute.

`Sky::at` interpolates a body's place with four Lagrange nodes around i = floor((t − start_) / kNodeStep). The weights are written for nodes i−1 through i+2. The tables cover only the requested span. A culmination search that starts or ends at a month's edge can probe a little before the first node or past the last. Then i−1 is negative or i+2 is past the end. Casting a negative floor to size_t is undefined behaviour rather than a wraparound, and i − 1 or i + 2 then lies outside the table, so the read goes out of range, and that is probably where the failure comes from. Widening every table would only move the edge. Instead I clamp floor(x) between 1 and table.size() − 3 before the cast. That way the four nodes always exist, and u goes slightly outside [0,1] to extrapolate from the end's four nodes. Within half a step of the end, a cubic stays accurate.

This assumes each table has at least four nodes, which probably holds for any real span but still needs a check. It also assumes searches never reach more than half a step past an end; the caller's search windows still need a look to confirm that. The test should run three observers through 2026 month by month. It should expect no throw, one result per day, and rise and set presence matching the full-year result. Times may differ by at most one minute, since a moment can sit within the search tolerance of a minute boundary.